Videos in the front end play silent, even the game's snapshot video, which cabinet owners expect to hear when VIDEOSOUND=YES. Opening a video also holds up the caller while the file is probed, so a slow or broken file can stall the menu. The snapshot video's sound should play in stereo at the audio device's rate, and the pictures should keep time with it. A looping video whose sound is shorter than its pictures should start its sound again with each pass. Opening should never block the caller, and a video that cannot open should finish and say why.

Today the FFmpeg source opens a file on the caller's thread and returns either a player or nothing, with the reason written into a string, such as "no video stream" for a sound-only file. The decoder then paces frames by the steady clock. It takes no audio output and never decodes a sound track. The memory source, by contrast, is moving from a bare loop flag to a VideoOptions value that carries both loop and withSound, and it records each opening. That lets the menu tests check that only the snapshot video asks for sound, and only when VIDEOSOUND is YES. The FFmpeg source has to take the same options and be built with an audio output to write into.

For sound, the source asks the output for a stream when withSound is set, the output is ready, and the file has an audio track. In every other case it plays silent by the clock. Decoded audio goes through a resampler to the stream's SampleRate in two channels, so a mono track lands identically on left and right. The stream only holds up to its Capacity, so the worker writes what fits and keeps the rest for later. For pacing I make sound the master clock whenever a stream exists. A picture shows once the sound the device has actually played reaches its timestamp. If the device stops taking samples, the pictures stop too, which is what keeps lip sync honest. I prefer this to pacing by the steady clock and merely hoping the audio keeps up.

Looping needs care. If the sound is shorter than the pictures, simply restarting the sound at its end would drift it further ahead on every pass. So at the end of a pass I pad the written sound with silence up to the length of the pictures before the next pass begins. With short_tone.avi, where the pictures last 0.4 s and the tone 0.2 s, the second tone starts at 0.4 s of sound.

For opening, I add a Start that returns a player at once whatever the file. The base VideoSource gets a fallback that calls Open synchronously and wraps any failure in a player that is already finished and reports the reason through Failure(). The FFmpeg source overrides it to probe and open on its worker thread. Until the open completes, the player reports no frame. If the open fails, it becomes Finished with a non-empty Failure. Dropping such a player mid-open must not wait for the file, so the worker needs a cancel flag it checks between steps. Opening a stream also needs a way to interrupt it.

Edge cases include missing files, garbage data and sound-only files, all of which must reach the failed state rather than hang. Another is an audio stream that outlives its output, which the SDL side tests. A third is the resampler holding back a few samples at the end, so the expected sample counts need a small tolerance.

The tests should pin down several things. Start returns immediately and that failures finish with a reason while red.avi still yields 32-pixel frames at 30 fps. Repeated quick resets must not block. With a MemoryAudioOutput, tone.avi should write about 0.4 s of stereo at 44100 with equal channel pairs and an audible peak. A stream that plays only one frame at a time should hold the pictures to a few frames over 0.6 s. The looping file should show tone, then silence, then tone again. Finally, no stream should open when sound is not asked for, when no device is ready, or when the file has no audio. This means adding tone.avi and short_tone.avi to the test data.